Children spawned by the program inherit every open descriptor the program holds that lacks close-on-exec, including ones it inherited itself, such as a lock file held by whoever launched it. A long-lived server child keeps those open indefinitely. Children should receive only stdin, stdout and stderr.

ChildProcess::spawn builds a posix_spawn_file_actions set. It dups pipe ends onto the standard streams when piping is requested and adds a chdir when working_dir is set. Every other descriptor the parent has open without close-on-exec passes straight through to the child. Our own descriptors may be opened carefully, but anything the program inherited from its launcher is outside our control. A server we start outlives us and holds those descriptors, a lock file among them, for its whole life. Marking descriptors close-on-exec one at a time cannot cover inherited ones. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the other file actions. It closes everything from 3 upward in the child. It runs after the dup2s onto 0–2, so the duplicated pipe ends survive, and it follows the same "if (!failed)" chaining as the rest.

The _np function may not exist everywhere. The build probably needs a check for it, or a fallback on platforms without it, and that still needs a look. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open descriptors, and confirm it sees only 0, 1 and 2, with piped stdout and stderr still working.